A comment line in a header runs past the column limit the rest of the code keeps to, so the formatter flags it. Other files have the same problem with long calls, conditions and literals. The overlong lines should be rewrapped so the formatting check passes cleanly. Behaviour must not change.

The comment above the two IsFiledPersonName declarations explains the one rule for a person's name: the filing's own verdict through irs::GapList::TakeFiltered and irs::IsPersonNameSign. It also says the QString form refuses unwritable or invisible characters (PersonNameNote) and empty names. The line that ends at "cannot" is longer than the others, apparently past the project's limit. I am moving "filing cannot" down to the next line. The words, and the declarations under them, stay exactly the same. I could reword the comment to make it shorter, but that invites a review of its meaning. A plain rewrap keeps it purely a formatting change.

The same cleanup covers the other files. There I break long conditions, string literals, ternaries and argument lists, and put the validators.h include back in sorted order. None of this touches logic. There is nothing new for a test to pin down. The existing tests, ValueDoorsTest among them, should still pass unchanged, and the formatter check should come back clean.